The sources follow no single layout. Braced initializers are written as `{a, b}` in some places and `{ a, b }` in others. Template heads, long signatures, constructor initializer lists, one-line `case` bodies and trailing comments are each laid out a different way depending on who wrote them. As a result, every edit picks up unrelated whitespace noise and reviews get harder to read. I want the database-info code, its header, its tests and the request journal brought into one consistent, tool-enforceable style, with no change to what the code does.

Right now the database-info helpers compile and behave correctly, but their layout is mixed. Braced initializers such as the one in `databaseListEntries` and the `reading.error = {DatabaseInfoError::Busy, {}}` assignments in `readDatabaseInfoFrom` have no inner spaces. The templates `parseMfnPieces` and `readDatabaseInfoFrom` put `template<typename ...>` on its own line. The ternary in `databaseOpenFailedStatus` and the signature of `databaseOpenFailedMessage` run long on a single line. The neighbouring files have the same mix: packed table rows in `RequestJournal::commandName`, `case X: return ...;` on one line, an initializer list hanging off the constructor line, hand-aligned enum comments and stray blank lines.

The cause is simply that there is no agreed formatter, so each hand follows its own habits. I don't want to hand-edit toward some taste of my own. The better approach is to settle on one formatter configuration and run it over these files, so the result can be reproduced and checked later. That choice sets several rules. Braced lists get inner spaces. A short template head joins its declaration. Long expressions break before the operator, which is why the `lists` array breaks before `=` and the ternary breaks before `:`. An overlong parameter list moves as a whole to the next line. Constructor initializers start on their own line. `case` bodies go on their own lines. Trailing comments are no longer aligned.

The main risk is that whitespace changes touch something that is not whitespace. String literals need care. The Cyrillic status texts in `databaseOpenFailedStatus` must come through byte for byte, and so must the adjacent literal pieces in the MFN test data (`u"1\x1E" u"2\x1F" u"3"_s`) and the `" *****"` / `"***** "` rows, whose spacing is exactly what they test. Comment text must also stay the same. For example, the enum comments in `DatabaseInfoError` lose only their alignment padding. The header's declaration of `databaseOpenFailedMessage` has to wrap the same way its definition does, so the two stay visually matched.

Everything that uses these files is touched only in layout: the header, the test source and the journal source. I'm not renaming anything, adding anything or changing any condition. The `answer.size() < 7` bound, the `i % 2 == 0` pairing and the `OpResult` checks stay exactly as they are. The same goes for the contents and order of the command-name table and the `LockDependentItems` array.

No new test is needed, because behaviour doesn't move. The existing `listFile` and `mfnList` data rows act as the check: after reformatting they must still compile and pass with the same expected values. I'll also re-run the formatter on the reformatted files and confirm it reports nothing more to change. That pins down the layout so later edits don't drift back.